The header for the results list claims the desktop program and the command-line scanner show rows in the same order, but the desktop window may sort text columns by the user's locale. The comment should say that accurately. The number of columns should also be available to every user of the column enum, not only the desktop table model.

The header's comment says both front ends show "the same rows in the same order". That no longer holds for text columns. The main window now builds its core with a comparator that turns each text into a QCollator sort key and compares those keys. The command-line scanner, by the comment's account, compares bytes through the upper-case table. Filtering and the row-as-item-number rule are still shared, so I keep that part of the sentence. I qualify only the ordering, saying it differs just for sorts by a text column.

The window no longer sizes its column-width array with TFoundEmailsModel::ColumnCount. Now that the core sits beneath the model, the count belongs next to TResultColumn. I add ResultColumnCount as 5, matching the five enumerators. I also document the enum as the one vocabulary shared by the core, its views and the scanner. Whatever refers to the model's count probably needs a look. A test could check that ResultColumnCount equals Subject plus one, and that ColumnCaption gives a caption for every index below it.